When no designer window is open and the user chooses Open, a window gets created, but it apparently does not end up showing the chosen file. The new window should load the picked file, show its caption, and offer only planets not already on the map, without asking extra questions.

When the designer is closed, EditorState::BeginOpen(false, prompts) answers OpenCommand::CreateDesigner, and the host then makes a fresh designer and calls Create. My guess is that Create builds a new, empty system regardless of why the window was made, so the open request gets lost. The fix I want is for Create to know the window exists to serve an open. It should run the file prompt, read the file, and rebuild the planet pool from what is placed. It should report the caption both in the DesignerChange and through state.lastOpenedCaption(), and it should not recycle the usual "discard changes?" question, since nothing is open yet.

Edge cases still need a look. If the file dialog is cancelled, the window probably should close (closeWindow true). A failed read should behave like the existing failed-open path. The test saves a system with Vega placed, closes, and reopens through CreateDesigner. It pins closeWindow false, one added item, caption "Sol system", and a pool of just Rigel. It also checks that no questions were asked.